The parameter called `spec` in `EthSim::addGateway` and `EthSim::startBoot` is misleading. What these functions receive is the option text given after `--gw` or for the boot server, a comma-separated `key=value` list, not a specification. The parameter should be named for what it holds, in both the header and the implementation, so readers and error messages stay consistent. Behaviour must not change.

Both functions take a `const QByteArray &spec` and pass it straight to the option parsers. `addGateway` uses `SimArgs::parseCommaList`, and `startBoot` uses `SimArgs::parse` with "error-text" as an extra argument. They then narrow the keys with `allowOnly`, and `addGateway` echoes the raw text in error strings such as "--gw needs ip=ADDRESS: " followed by the text. Calling that text a "spec" suggests something structured or validated, when it is really the user's option string. Renaming it to `options` fits how it is parsed and how it appears in the messages.

I'll rename the parameter in the declarations and the definitions together, so the header comment and the signatures agree. I'll also update each use inside the bodies: the parse calls and both error concatenations in `addGateway`. I'm choosing a rename over restructuring, such as passing an already parsed `SimArgs`, because that would move parsing and error formatting into callers for no real gain. Nothing functional changes. The "--gw" prefixes and ": " separators in the error text stay as they are, and `bindAll` is untouched. Callers pass arguments by position, so they need no edits, though any doc or comment that mentions "spec" for these calls is probably worth a look. Existing tests of the error messages and of gateway and boot startup should pass unchanged. No new test is needed beyond confirming the build and those messages.